The two assembler targets, the asm96 one and the ra78k0 one, each still write their own module head, code and data segments, storage definition, include directive, init routine and dispatcher. Only the vector table, the get-state routine, the cell routines, the tail and the include file are shared. This makes the two generators near copies that drift apart, and adding another assembler target means copying a third. I want one place that writes the whole assembler module, with each target only stating what it writes differently. The generated output of both targets must stay exactly as it is.

Today CAsmCodeWriter takes the column separator, a word directive, an equate directive and a call prefix. With these it writes the blocks the targets share. Everything else lives in CFCode and CNCode. Each has its own writeSourceHead and writeSourceBody. Each writes its code and data segments straight into sourceStream through its own writeCodeSegment and its neighbours. Each also carries constants such as the storage directive, "rb" in one and "ds" in the other, that the shared writer never sees. The init and fsm routines are written by the targets too. The split follows what happened to be identical, not what is actually per-target.

Comparing the two heads and bodies, the differences are small and all data. They are the storage directive and the segment attributes after "dseg" and "cseg" ("public" against "saddr" and "unitp"), and whether each segment gets an "ends" line, which asm96 writes and ra78k0 does not. The include directive has a different opening and closing, "&include " against "$include( " and " ) ". It also sits in a different place: after the module name in ra78k0, right after the code segment line in asm96. Then there is the call prefix and the instruction lines of the init routine and the dispatcher. None of this needs code. So I describe a target as a plain aggregate, ASM_DIALECT_, with one field per difference. Each routine is a vector of ASM_LINE_ pairs, mnemonic and operand. The writer then owns writeSourceHead and writeSourceBody whole. I considered virtual hooks on the writer instead, but every hook would return a constant, and a table is easier to read next to the target's other constants.

The routines name the state variable, the vector table and the row size, which depend on the machine. I use "{SV}", "{STT}" and "{N}" in both columns, filled in by filledIn when a line is written. The fill-in must replace every occurrence. The dispatcher's row-size line uses "{N}" twice, in the operand and again inside its trailing comment. Some lines have an empty operand, like "ret" and "clrc", or carry a comment as the mnemonic, like "; alternative subroutine call". These must come out exactly as the targets write them now.

The writer also needs the source stream itself, because segment lines and the storage definition are not two-column lines. So the constructor takes the stream and the dialect. It keeps the separator as a reference, m_tab, and the dialect as a reference too. That is fine for the static dialect tables, but it means the writer must not outlive the generator's columnSeparator. writer() builds a temporary per call, so that holds. writeIncludeDirective writes nothing for an empty file name. writeCodeSegment writes the attribute verbatim even when it is empty, which is how the old inline code behaved. The targets keep their line-writing member functions, but they just forward to the writer, so callers that use them are unaffected. Their table includes go away.

The tests should move from a fake target built from the shared blocks to the two real targets. A probe subclass per target can drive the line writers with operands no table produces. Examples are a code segment with an empty attribute, a data segment with an empty name, a size of 300, and include directives with an empty name and with a name containing a space. The probe should also break the include stream before the include phase. That checks that writeIncludeFile still writes nothing and returns -1 when the stream is failed or bad.

Beyond that, the generated files of both targets for existing tables should compare byte for byte with what they produce now. That covers the position of the include, the presence or absence of "ends", the attributes, and both routines with their filled-in names and row size. I still need to check how the other assembler-related code calls these members before settling the forwarding.